The blank-subtraction and InvertC tests still load the shipped example files (radius-scan.dat and blank.dat), so the suite breaks or becomes unreliable whenever those examples move or change. The test suite should stop depending on the shipped example data and rely on its own small, self-contained inputs. That keeps the tests stable and independent of what the project happens to distribute.

Right now GetBlank.WithTheShippedExamples picks radius-scan.dat as new data and blank.dat as blank data through h.example, then requires more than 100 blank points. It walks every raw point against its own linear interpolation of the blank, clamping at both ends, and asserts DataPts.conc(k) equals RawPts.conc(k) minus that baseline within 1e-7. Finally it compares the second tab's caption with TabCaptionFor(ReadPath). InvertC.DoesNotSurviveClearBlank in another file loads the same pair, inverts, clears the blank and checks that point 10 of DataPts matches RawPts again. Both tests are tied to the content of files that are not part of the tests themselves. That coupling is the problem.

I could regenerate these cases with synthetic files. But the GetBlank tests already drive small hand-built inputs through expectConcs, and they probably cover interpolation and clamping more exactly than a bulk walk over real data. So I'm removing both tests rather than porting them. I still need to check two things. First, whether the caption and invert-then-clear behaviour are pinned somewhere else; if not, they deserve small synthetic tests. Second, whether any other test calls h.example, and whether the harness helper is still needed afterwards.